In networked games, clients drift from the host on computer-driven soldiers. An ally that joins a squad on the host does not join on the clients. Target changes and the positions of squadless allies or far-off players are not passed on. Clients should see the same soldiers, squads and targets as the host.

Today UpdateJoining picks the nearest leader and calls JoinSquad locally. Nothing tells the clients, so on a client that ally stays out of the squad. Target choice runs on the host and is never sent either. An ally without a squad can wander with no correction. A client also gets no movement records for players beyond its view, so their places go stale. I want the host to send a join record before it joins the soldier itself. Then no client has to decide the join on its own. The host should also send a target record only when the target changes or when the rating crosses the engage threshold, because crossing it changes behaviour as much as a new target does. That means keeping toldTarget and toldEngaged on the soldier, not sending every frame.

For a squadless ally I add a countdown, allyReportTimer, that reports its position now and then. On the client side, a far soldier needs positionAsked and positionAskedAt so the client asks the host for its place at most every few seconds. The add-ons to the GameSession senders are needed too. Tests should cover an ally join arriving by record, a repeated join leaving the ally in the squad once, and joins to an enemy or a stray leader being refused.